The installer extracts its embedded archive without checking that it is the archive it was built with. A damaged or swapped payload is only caught if decompression happens to fail. The installer should check the archive against a SHA-256 carried in the binary and refuse to install on any mismatch.

Today `_load7zDataFromResource` finds resource "ZIP" 101, loads it, reports its size and returns the handle. Both `_decompress` and `_syncDecompress` then pass the bytes straight to `extractArchive`. Nothing compares the archive to what the build produced. So a corrupted packed byte is detected only if the decoder trips over it, and a different but well-formed archive installs without complaint. I plan to have the build embed the expected SHA-256 as "ZIP" 102. The loader will fetch it alongside the archive and hand the digest pointer out through a new parameter. Keeping both lookups in one function means the two call paths cannot drift apart. If the digest resource is missing, or its size is not `kArchiveDigestSize`, the loader logs the problem and returns null, the same as a missing archive. That way an MD5-sized leftover is rejected before any hashing happens.

`extractArchive` has to take the digest and do the comparison. That part lives elsewhere and still needs a look. The header comment should also mention resource 102. Tests in the silent-install suite should pin down several cases, all of which must exit -5 and write nothing outside the install path: an intact archive paired with another archive's digest, a corrupted archive carrying the intact archive's digest, and a digest resource replaced with 16 bytes.